In the receipts browser toolbar, the buttons show abbreviated captions: "-" for delete, "Ver" for viewing a receipt, "Imprimir" for printing, and "Email" for sending by email. These do not match what each button does. Each button's caption should be its full descriptive text: "Suprimir", "Editar", "Visualizar recibo", "Imprimir recibo" and "Enviar recibo por email". That way users can tell the actions apart without hovering over them.

In the Tbrwreci constructor, each toolbar button is built with controls::addToolButton, which takes an object name, a longer description and a short caption. The descriptions are already full phrases, but the captions are clipped. Delete shows a bare "-". The view, print and email buttons say only "Ver", "Imprimir" and "Email". Only "Editar" already matches. I think the third argument is what appears as the button's text(), so the visible label ends up cryptic. The fix is to pass the same full phrase as the caption that each button already has as its description. I'm not changing addToolButton itself, because other screens probably depend on its current behaviour. Changing only the calls in this constructor keeps the fix contained. The DBNavigator buttons are left as they are.

A test should look up each button by object name (borrar, editar, recibo, imprimir, bemail). It should assert that the button exists, that its text() equals the full caption exactly, and that it is visible, so a caption cannot quietly shrink back. I should also check whether longer captions crowd the toolbar at the usual window width. That is a layout question, not a correctness one.